When a line runs past the reader's maximum line length, LineReader quietly hands back only its start. Callers cannot tell a cut line from a short one, so they may treat partial data as complete. The reader should report whether the line it last returned was truncated.

Today LineReader::next appends at most maxLineLength - line.size() bytes from each buffered run, floored at zero, and throws the rest away. A line can span several fill() calls, so it arrives in pieces. Once the cap is reached the later pieces add nothing, but pos still moves past them. That part works. What is missing is any record that bytes were dropped. The reader already keeps an `unterminated` flag, reset at the start of next() and exposed through a const getter. I want a `cut` flag that works the same way, with a `lastLineCut()` getter beside `lastLineUnterminated()`.

I will compute the room left once and set cut whenever a run's length exceeds it. That covers two cases: a run that overflows partway, and a later run that arrives when no room is left. The flag must be reset at the top of next(), or a long line would leave it set for the short lines after it. A line of exactly maxLineLength bytes must not count as cut, because then length equals room. Tests should cover that exact boundary, lengths one byte either side of it, an overlong line split across buffer fills, and a short line read after a cut one. Callers that care about truncation probably need a look to start using the new getter.